If a registered command handler throws, the exception escapes the command router and can bring down the whole program. A throwing handler should instead make only that call fail, with an error naming the command and the exception message, while the program keeps running.

Today `CommandRouter::handle` parses the message, looks up the handler, builds an `Invocation`, and calls the handler directly, moving the `reply` callback into it. Nothing catches exceptions, so a handler that throws unwinds through the router and probably through whatever native callback invoked it. I will wrap the call in a try/catch on `std::exception` and answer with `command_error(command + " failed: " + what())`. The tricky case is a handler that replies and then throws. The reply has already been moved into the handler, so the catch block has no callback left to use, and a second reply would be wrong anyway. So I keep the reply in a `shared_ptr` and pass the handler a small lambda that sets a shared `replied` flag before forwarding. The catch block replies only if that flag is still false. Shared ownership also keeps the reply valid for handlers that reply later, from somewhere else.

The test router needs a handler that always throws `std::runtime_error("broken handler")`. A case in the bad-input table should then expect an error containing "broken handler". Exceptions that do not derive from `std::exception` still propagate. I am leaving that as it is for now.